The chart's draw operations (rectangles, lines and texts) cannot be compared for equality. Charts should open centred on the current price, with a price marker drawn after the chart itself. A test must be able to confirm that the chart's own drawing stays exactly as it was.

Today RectOp, LineOp and TextOp are plain aggregates with no equality operator. So a DrawOp, a std::variant of the three, cannot be compared with ==, because the variant's equality needs every alternative to support it. The new MainWindow test draws the chart again with DrawValueChart. It checks that every op in the view's last drawing up to that length matches it, and that the price marker is only appended at the end. Without equality on the ops, that check cannot be written.

I could compare fields by hand in the test. That is verbose and easy to let drift when a field is added. A defaulted friend operator== inside each struct compares every member in declaration order, background and opaque included. It stays correct as the structs grow. It does need Pen, Rgb, Font and Point to be comparable, which I still need to check. The test should pin that the chart's ops form an unchanged prefix and that the last op is a TextOp reading "现价 2410.500".